The MariaDB backend decides inside its table listing how each column is presented: whether it is convertible, whether it is marked "generated", and whether it carries the Unicode note. Other server backends need exactly the same presentation. The rule should live in one shared place, so listings stay consistent and the behaviour can be tested without a live server.

Right now `MariaBackend::tables` builds each `ColumnInfo` inline. A column counts as text when `c.text()` holds, it is not generated, and the table is not a view. It is convertible only when it is text and not wide. Generated columns get the note "generated". Text that is wide gets the note "Unicode: converted only when named by itself" and has `unicode` set. That rule is about how a server column appears in the listing, not about MariaDB. If another backend copies it, the copies will drift apart.

I am moving it into a free function, `serverColumn(name, type, text, wide, generated)`, declared next to `rewriteColumn` with a comment that explains the rule. MariaBackend passes the same `text` expression, including the view check, so its output should not change. The caller keeps building the type string with the charset. A generated column is never text, so it cannot also pick up the Unicode note. Tests can call the function directly to check three cases: wide text gives the Unicode note and is not convertible, generated gives "generated", and narrow text is convertible with no note.